The throw-away trial compile that hints the types of untyped globals copies the whole compiler's function table and global maps before every run. That is wasteful on large programs. It should read the outer compile's declarations directly, with no change to hints, slots or diagnostics.

Today hint_global_types builds a trial Compiler and copies functions_, global_types_, global_first_ and global_names_ into it. The trial only needs to read those and add a few of its own. I plan to give the trial a pointer to the outer compiler. Lookups then fall back through it: global_index, a new global_type, and a new function_info. global_names_ only needs to be resized so that slots the trial declares itself keep their numbering. declare_global must not put a name into global_first_ when the outer compiler already has it, so the first slot stays the outer one.

In this file, each direct find on global_types_ moves to global_type. That covers compile_identifier's GetGlobal path and compile_assign's SetGlobal path. It returns a pointer, and the callers fall back to P::Any or the assigned type when it is null. Plain map lookups would silently miss the outer globals inside the trial. Function lookups on functions_ probably need the same treatment and still need a look. A test should check that hints for untyped globals, such as xs.len() inside a function, still resolve as before.